A canvas today clips drawing only to the edges of its picture. It has no clipping rectangle of its own, so code that sets up a device context with a clip region still gets pixels written outside it: SetPixels, Draw, FillRect and TextOut all ignore any clip. The canvas also cannot say whether it draws on a monochrome bitmap. This matters now that a canvas also serves as the device context for the ported GDI-style drawing calls. Those calls need drawing to stay inside the clip rectangle and need to know whether the target is monochrome.

Each drawing primitive on the canvas currently does its own bounds check against the image. SetPixels rejects a point if x or y is negative or at or past the width or height. Draw and FillRect each compute left, top, right and bottom by clamping the target rectangle to zero and to the image size, and return if the result is empty. TextOut fills the background through FillRect unless the brush is clear, then hands the text to a QPainter on the whole image. None of this knows about the clip, because until now the canvas had no device state. The header is gaining a TDeviceState with Clipped and Clip, so every primitive has to start honouring that clip.

Rather than add the clip test four times, I'll pull the clamping into one helper, VisibleRect. It intersects a rectangle with the image bounds and, when State.Clipped is set, also with State.Clip. Draw and FillRect then take their left, top, right and bottom from that helper and bail out when it IsEmpty. SetPixels asks whether the one-pixel Bounds(x, y, 1, 1) is visible, which reproduces the old bounds test (right edge excluded) and adds the clip. An empty clip rectangle, or one entirely outside the image, makes everything empty, and that is the GDI behaviour I want. Draw still indexes the source by row minus y and left minus x, so clipping the left or top edge keeps the source offset right.

TextOut is the odd one, because QPainter rasterises the glyphs and I cannot clamp them by hand. When Clipped is set I'll give the painter a clip rect of the visible part of State.Clip, converted with ToQRect. Intersecting with the image as well keeps it consistent with the other paths. The background fill already goes through FillRect, so it is clipped too. Pixels, the read side, stays unclipped: reading is not drawing, and GDI's GetPixel is a separate matter I'll leave alone.

I'm also adding Monochrome. It is true only when the canvas was built with a bitmap and that bitmap reports monochrome. This depends on the constructor taking an optional bitmap, which TBitmap now passes as this. A canvas made straight over a QImage has no bitmap and so is never monochrome. The TBitmap::Monochrome definition it calls still needs a look to confirm it exists and means what I expect.

Tests should pin down a few cases. With Clipped set, FillRect and Draw change only pixels inside both the clip and the image, and the right and bottom edges of the clip are excluded. SetPixels outside the clip leaves the pixel untouched, and with Clipped false it behaves exactly as before. TextOut with a clip does not paint outside it, including its background fill. A Draw placed at negative coordinates into a clipped area still copies the correct source pixels. Monochrome is false for a bare QImage canvas.